Printing a string to the text screen costs as much as printing each of its characters separately, and on machines without a graphics card this makes screens full of text slow to draw. I want strings drawn a row's worth at a time. The result must stay exactly what per-character output gives: the same pixels, the same colours over whatever is already on screen, the same wrapping at the row's end, the same scrolling on the window's last row, and the cursor in the same place. Any difference would be a visible glitch in the game.

Today a character reaches the frame through drawTextCell: it works out the cell's left and top from the cursor, blends ink and paper per glyph row with row masks, and copies eight bytes per row. Then outputCharacter moves to the next column, or calls endLine after the last column. A string repeats all of that per character. I am adding drawTextRun, which takes the part of a string that fits on the cursor's row. It computes paper and the ink-over-paper XOR once, then hands the glyphs to a drawGlyphs template with the cell height fixed at 16 or 8, so that the loop over a glyph's rows unrolls. Cursor movement moves into advanceCursor so both paths share it.

This splits the work into a per-row part and a per-character part, and the risky places are the seams. The split has to land on the row's end, including when the cursor already sits in the last column. Near the bottom of the window the text scrolls the window before it continues. On the last text row below the window the rules may differ, and bytes that outputCharacter handles itself (it has an early-return branch) need care too. The new way of blending, paper XOR (inkOverPaper AND mask), must also agree with the old (ink AND mask) OR (paper AND NOT mask) for every colour pair.

Rather than write expected pixels by hand, I test the two paths against each other. For each start, I copy the accumulated screen into a fresh TextScreen, set the same colour and cursor on both, and print the string with outputText on one and with outputCharacter byte by byte on the other. Then I require equal pixels and equal cursors. The starts are {1,1}, {2,29}, near the row's end, exactly at the last column, on the window's last row mid-row and at column 1, and on textGrid.rows near its end. The lengths are 1, 7 and 90, so both the short and the wrapping cases come up. The frame starts filled with random colours so that the paper really has to be written, and the text is random bytes across 0–255. The background is 3, or 0 when the ink is 3, so ink and paper always differ. A fixed mt19937 seed keeps failures reproducible, and the message names the start and length.

Because the window now sends only changed pixels, drawing and scrolling must mark the frame changed. So scrollTextWindow, drawTextRun and the line-drawing paths each call markChanged.